The data function for the geometry test builds its table with twenty-two nearly identical chained QTest::newRow lines. Each one repeats the row label, control name, container and a QRect constructor. It is hard to read, and it is easy to misalign a value or mistype a rectangle when controls are added or changed. I want the same rows expressed as a compact, aligned table of plain data, registered in one place. The test must keep the same row names, column types and expected rectangles, so the test's behaviour does not change.

Right now the data function declares three columns: "name" and "container" as QString, and "rect" as QRect. It then calls QTest::newRow twenty-two times in a row. Each call streams a string literal for the name, another for the container, and an explicitly built QRect. The row label sits in the newRow argument and is set apart from the control name, which differs only in turning "(n)" into "_n". Across all these lines, the only content that changes is four fields per control.

This is not a bug, just noise. The repeated "QTest::newRow(...) << ... << ... << QRect(...)" hides the numbers, and a mistake in one coordinate is hard to spot against the rest. I want the data itself to be the thing you read. Keeping the operator chain in one place also means any future change to how rows are registered happens once, not twenty-two times.

I'll declare a local const array of an anonymous struct with four members: row, name and container as const char*, and rect as a QRect. Each control becomes one brace-initialised line, with the rectangle written as an aggregate like { 8, 288, 441, 105 }. That brace list goes through QRect's (x, y, w, h) constructor, which is the same constructor the current explicit QRect calls use, so the rectangles stay the same. A range-based for loop then calls QTest::newRow(c.row) for each entry and streams the fields in. I considered using a helper function that takes four arguments, but that still leaves a column of call syntax. A data table lines up better and gives a clearer diff when values change.

There is one detail to watch. The columns are typed QString, and QTest checks the streamed type against the column type. Right now the string literals become QString implicitly when streamed. Streaming a raw const char* from the struct probably would not be accepted by the typed column, and it might not even compile, depending on whether QT_NO_CAST_FROM_ASCII is in force. So I'll convert explicitly with QString::fromLatin1 for name and container. All the names are plain ASCII, so Latin-1 gives exactly the same strings. QTest::newRow takes a const char* for the row label, so c.row can go in directly.

Order matters a little. The table has to keep the current order so that test output lists rows the same way, and every triple must copy over exactly. That includes the Frame1 children (Check1_0 to Check1_3) and the Frame2 children (Option1_0 and Option1_1), with their containers set correctly. The row labels must keep their parenthesised form so that anyone filtering by row name on the command line gets the same matches. Nothing outside the data function needs to change. The geometry test that uses these columns stays the same, since the column names and types do not change.

For verification, the geometry test should still produce exactly twenty-two rows with the same labels. Each row should compare against the same rectangle in the same container. If any entry were transcribed wrong, the affected row would fail against the loaded form. So the existing test run is itself the check that this restructuring changed no behaviour.